When a new lab is chosen, the form clears the lock reason on every menu item a lab could hide. To find those items it builds a fake lab that hides everything and asks which items that lab locks. This is a hack, and it only stays correct for as long as the bit pattern covers every hideable thing. The set of lockable menu items should be available directly, and it should be kept in the same place as the per-lab locking so the two cannot drift apart.

Right now `lockedItems` hard-codes four pairs, each checked with `lab.hides(...)`: Frequency with ShowFrequency1, Energy with ShowEnergyev1, Photoelectrons with ShowPhoto, and EnergyDiagram with EnergyDiagram1. `Tphotofrm::labChanged` needs every item that could be locked. It gets them by making a `Lab` with `hide = ~0u` and passing it in. That ties the caller to how `Lab` stores its hide flags. It also means anyone adding a fifth item has to keep the all-ones trick meaningful.

I'll move the pairs into a single table in an anonymous-namespace helper that returns (Lab::Hidden, MenuItem*) pairs. `lockedItems` will filter that table with `lab.hides`. A new exported `lockableItems` will just return every item in it. Both functions then read from one source, and the order stays the same as before. I could have kept the fake-lab approach and only wrapped it, but the filter would still be doing work the caller never wanted. The header needs the new declaration, and `labChanged` should call `lockableItems`. A test should check that `lockableItems` returns all four items, and that `lockedItems` returns exactly the subset a given lab hides, in table order.